The trick this validation code uses to reach a scanner's private identity-constraint handler (fICHandler) is a template kept private to this file. The parse guard now needs the same trick to read private state of the parser library's element stack and attribute table. I want one shared definition that both places use, not a second copy, with identity-constraint validation working exactly as it does today.

Today an anonymous namespace holds a small MemberOf template, the IgConstraints and SgConstraints tags, and two explicit instantiations that bind those tags to IGXMLScanner::fICHandler and SGXMLScanner::fICHandler. The language does not check access in an explicit instantiation. The friend member(Tag) that the instantiation defines then hands constraintsOf the member pointer. The guard needs the same mechanism for ElemStack and RefHash2KeysTableOf fields. So I am moving the template into a shared header as QuarnMemberOf and deleting the local copy, so the two cannot drift apart.

The shared template lives in the global namespace, and an explicit instantiation has to appear in the template's namespace or one that encloses it. So I close the anonymous namespace before the tags and the two instantiations and reopen it before constraintsOf. I am also moving the tags to global scope so that each friend member(Tag) is declared where the template defines it. Those tags now have external linkage. Their names must not clash with tags in other translation units (the guard uses names such as StackRows and TableSlots), or the one-definition rule breaks. A test should confirm that constraintsOf still finds the handler for both the IG and the SG scanner, and that identity constraints are still enforced.